The result type that carries success, a file path and a failure reason is named and placed as if it belonged to the store, yet the exclusion-file reading code and its prompts use it too. It should live in a shared I/O place under a name that fits every caller, so the screens code stops depending on the store module for it.

Today `chooseExclusionFiles` reads each chosen file with `readExclusionFile` and keeps the outcome as a `StoreResult`. `exclusionFailurePrompt` takes a `StoreResult` too, and builds its box from `result.path` and the reason. Nothing about this is store-specific. It is a plain ok/path/reason value, and the exclusion reader, `ExclusionList::addFile` and `SharedStore` all return it. Because the header lives under the store module, the listing screens pull in store code only to name this type. I am moving it under io and renaming it `FileWriteResult`, alongside cp932, which is also moving to io. I am not wrapping it in a typedef alias, so that no old name lingers.

In this file the change is just the type spelling: the local `read` in the loop and the parameter of `exclusionFailurePrompt`, with the header's declaration and include kept in step. The fields `ok`, `path` and `reason` keep their names, so behaviour stays the same. Every other user needs the same rename: the exclusion reader and list, `SharedStore` with its stored `lookUpFailure`, and the tests. It is probably worth searching for any remaining `storeresult.h` includes. The existing exclusion tests should still pass unchanged apart from the type name. That includes the missing-file failure text, which is built from the path and "ファイルが見つかりません".